The Mark2 channel 3 preamp layout ticks all of its members in one hand-written sequence, with the divider gain tucked between two of them. As a result it cannot take part in the stage-by-stage block processing that other layouts are moving to. It should expose its chain as ordered stages that give exactly the same per-sample output, divider gain included, so block loops can run it efficiently.

Today `tick` calls `tickMember` on twenty members in order. It applies `x.scale (dividerGain)` after `postTube2`, the seventh member, and before `tube8`. A block loop that wants to run one stage across many samples before moving to the next has no way in, because the chain is one opaque function. The layout is not purely in series, since the divider gain sits between members, so it has to declare its stages.

Every member here is feed-forward, with no feedback loop, so I can make one stage per member. A single templated `stage<S>` can pick `std::get<S> (members())` rather than needing an if-chain like the power amps. The divider rides on the stage of the coupling before it. That is index 6, zero-based for `postTube2`, scaled after that member ticks. `numStages` is 20, and this depends on `members()` returning the tuple in the same order the old tick used, which I should check. `tick` then becomes `tickStages<numStages>`. A test should compare the new tick against the old sequence, sample for sample, on mono and stereo lanes. It should also confirm that `stageCount` matches the member count.